The book totals (count of copies and summed cost for a session, filtered by the two search boxes) come from a stateful counter object. That object keeps the unfiltered session totals and reuses them while the file's data stamp is unchanged. Callers must hold on to a counter instance, and the totals can go stale if the stamp misses a change, such as a save from another desk. I want the totals read fresh from the file on every request, through one plain call. The public statement-based overload should also go, so there is a single way to ask for them.

Today `BookTotalsCounter::count` builds the filters from the two `PrefixFilter` boxes. When both texts are empty, it composes a key from `db.dataStamp()` plus the session id. If that key matches `everyCopyStamp_`, it returns the stored `everyCopy_` without querying. Otherwise it builds the statement from the typed start's range, the word index, or the stored rows, calls the public `bookTotals(db, statement)`, and caches the result when it was an every-copy request. The cache saves a full scan when a box is emptied. The cost is a class with mutable state whose correctness depends entirely on the data stamp reflecting every change, including other desks' saves. It also leaves two public entry points.

I'll fold the counter into a free function, `bookTotals(db, sessionId, first, second, caption)`, and delete the caching branch entirely. Nothing is kept between calls, so an empty-box request simply runs the count over the session's rows like any other. The old statement-taking function becomes a private helper, `totalsOf`, in an anonymous namespace. That keeps the `COUNT(*), TOTAL(VAL(Cost))` wrapper and the empty-result fallback, but nothing outside can build its own statement and ask for totals. I considered keeping the cache with a stricter key. But any key only moves the staleness question around, and the full scan for an unfiltered session is probably cheap enough. The statement building itself, including the "eighth of the copies" word-index threshold, stays as it is. I'll also trim the comment's "(however many)".

The header declaration has to change to match: the class goes, the old overload's declaration goes, and the new function gets a comment. Every place that held a `BookTotalsCounter` or called the statement-based `bookTotals` needs a look and must switch to the new call. A test should pin down a few things. Totals with both boxes empty must follow an insert or delete between calls. Totals for a word filter must equal a direct count over the matching session rows. Copies of the other session must never be counted.